Saving an entry, or letting an external editor write over it, replaces the text on disk with no way back. A careless overwrite or a bad edit loses the earlier wording for good. Users want the diary to keep earlier versions of each entry and to let them look at those versions and bring one back into the text area. Because a diary is often synced between machines, the versions should live inside the save directory with the diary. A failure to keep a version should never block the save itself.

Right now SaveEntryIfModified turns the input text into bytes and hands them to WriteEntryFile on entryPath. The old content is simply overwritten. On a failed save it calls KeepFailedSave with the error. Nothing holds what was there before. I want a call that keeps the replaced bytes as a version and then writes the entry: SaveEntryKeepingHistory, taking saveDir and entryKey rather than the path. Its EntrySave result reports two outcomes. If saved.version fails, I show a warning that names the entry and gives the error, but the save still goes ahead. If saved.entry is ok, I clear textModified and adopt the format. If it fails, KeepFailedSave gets saved.entry.error, so the text stays modified as before.

For viewing, I add Hist1Click. It opens a THistoryWindow for saveDir, entryKey, entryLoaded and the description, and shows it through prompts.ShowDialog so that the benchmark and test prompt stubs can skip the modal loop. A restore comes back through a signal to RestoreText. I deliberately do not write the file there. RestoreText only calls SetInputText, and only when an entry is loaded. The text area's change handling then marks the entry modified, and the normal save step writes it later. That way the text being replaced is itself kept, and a restore can be undone.

Besides this, TForm1's header needs the new slot, the RestoreText member and the Hist1 action, and the menu wiring. The editor launch path should keep the handed bytes before running the editor. Tests should pin down a few things: a save with changed bytes adds exactly one version; an unchanged or empty previous content adds none; a version failure still saves the entry and produces a warning; a restore leaves the entry modified without writing to disk.